The editor window keeps its own undo stack beside the document's history. Every step the document records is copied into it, and the window has to rebuild it whenever the document drops old steps or clears its history. Undo, Redo and the `*` unsaved mark in the title come from that copy, not from the document. The two can drift apart, and code or tests that use only the document cannot tell whether changes are unsaved.

Wanted: the document's history is the single source for undo, redo and the unsaved state, and the window only shows it.

Today the dialog owns a QUndoStack, m_pUndo. StepRecorded pushes a DocumentUndoStep onto it. OldestStepsDropped and HistoryCleared rebuild or reset it, with m_bQuietUndo keeping the rebuild from moving the document. IsModified is just `!m_pUndo->isClean()`. SetModified calls setClean, or resetClean when the stack is clean, and the stack's cleanChanged signal drives setWindowModified. So the saved point lives in the window. The document knows nothing about whether it is saved. Every history change has to be replayed into a second structure, and that replay is where it can go wrong.

I want the document to track the saved point in its history, with IsModified, MarkSaved and MarkUnsaved. It should tell observers through a single HistoryChanged call after every move: a record, undo, redo, clear, trim, mark, or a new start. The dialog then drops m_pUndo, m_bQuietUndo and the UndoStack accessor. It replaces the OldestStepsDropped and HistoryCleared overrides with one HistoryChanged override that refreshes the Undo/Redo actions and the `*`. The Undo and Redo actions become plain QActions wired to OnUndo and OnRedo. BuildMenu calls HistoryChanged once the actions exist. StepRecorded keeps only clearing the review note. SetModified(true) maps to MarkUnsaved, meaning no state counts as saved, as when the file was deleted. SetModified(false) maps to MarkSaved. Save marks the document saved itself.

Edge cases to handle. ClearHistory must keep unsaved changes unsaved. Trimming the history by the memory limit can drop the saved point out of reach. A new step after undoing past the saved point loses it too. A failed save must change nothing. A read or New starts clean. The test should run sequences of edit, undo, redo, save, failed save, deletion, trim, reread and New. After each action it should check IsModified, and that observers are told of each move with the document already in its new state.